In the customer edit window the bank and branch fields accept anything. Leaving the bank field only refreshes the name label, so a stale branch from the previous bank stays behind, and an unknown bank or branch code is never challenged. Leaving the bank code should clear the branch when the bank actually changed; a bank that isn't on the participating list, or a branch the bank doesn't have, should bring up the matching pick list. Opening a customer should also show its branch name and lock the category name when the category already exists. Choosing "new category" should restart the whole customer in add mode.

Today the bank field's editingFinished handler only writes BankName into bank_name_, and the branch field's handler only writes BranchName. Nothing clears CTBRID1 when the bank changes, and nothing checks either code against a list. A clerk can type any bank code, keep the old bank's branch, and save a combination that doesn't exist. Load also leaves bank_name_ alone, so an opened customer shows no bank name until a field is left. CTGRPNAME stays editable even when the category is already known. In PickCategory the nested condition always ends up clearing only CTGRP and CTGRPNAME, whatever the mode, so the add-mode "start over" never happens.

I'll move the two lambdas into public BankLeft and BranchLeft members so the tests can drive them directly, as CategoryLeft and CustomerIdLeft already are. BankLeft compares the trimmed code with left_bank_, the code the field held the last time it was left. If the code is unchanged it does nothing, so tabbing through the field doesn't wipe a good branch. If the code changed it clears the branch. A bank counts as participating when some line in session.state.BankList starts with the code followed by a space. A participating bank gets its name shown and the focus moves to the branch. A non-empty bank that doesn't participate opens PickBank. An emptied bank only clears the branch. BranchLeft ignores an empty branch. It looks up BranchName and opens PickBranch when the lookup comes back empty; otherwise it shows the name.

The trap is re-entrancy. PickFromList opens a modal list, and the field it was called from loses focus and fires editingFinished while the list is up. Without a guard, that leave would open a second list. I'll add a picking_ flag, set for the lifetime of PickBank and PickBranch through QScopedValueRollback so that every early return resets it, and both Left handlers return at once while it is set. PickBank also has to record the chosen code in left_bank_. Otherwise the next leave of the bank field would see a "changed" bank and clear the branch that PickBranch just filled in. Escaping the branch list keeps whatever the clerk typed, which seems right: the list is there to help, not to erase input.

In Load I'll seed left_bank_ from the loaded bank code, so the first leave of an untouched record doesn't clear its branch. I'll fill bank_name_ with the branch name built from the row's CTBKID1 and CTBRID1, or empty when there is no row. CTGRPNAME becomes read-only when a PHRASE row with PHTYPE '10' and PHCODE equal to the customer's CTGRP exists. I guard it with row so that adding a new customer doesn't issue the query. The PickCategory loop collapses to clearing every field in add mode, and only the two category fields in edit mode. I'll add a comment saying so.

The header needs the two public declarations plus left_bank_ and picking_, with comments on why the flag exists. The source needs the QScopedValueRollback include.

A test should log into the demo company and open an empty editor. It sets a branch and then a participating bank ("099"), calls BankLeft, and checks that the branch is cleared. It then sets a known branch and calls BranchLeft, checking that the text survives and no list appears. Finally it types an unknown branch and confirms that BranchLeft opens a modal, dismissed with Escape in the test. It's probably worth checking that the demo data really has 099 in BankList and branch 0012 under it.